The librarian window is not connected to the rest of the application. The bank browser's request to show the librarian does nothing. Bank-list updates and library edits never reach the librarian's rows. The program library is not saved when the app quits. These seams are still listed as waiting on the librarian window. I want the librarian fully hooked up: it opens from the bank browser, its bank list and library rows follow changes, and the library autosaves at shutdown along with the banks. Until then, library work is lost between runs.

The installer sets up editor, parameter-table and tool-store seams, but nothing assigns ProtocolHooks::librarianViews, ToolkitHooks::libraryRows, PROG_Lib_Module::libraryView or BankBrowserHooks::showLibrarian. That is why they sit in the waiting list. Event_Close also has no library step, so there is nowhere to call MBANK::SaveAtQuit. I'll add a saveLibrary seam to AppModel::Hooks and reset it in reset(). The close sequence will save the library right after the factory banks. The waiting list then becomes empty.

ProtocolHooks::LibrarianViews and ToolkitHooks::LibraryRows are both small interfaces whose methods all go to the same window, except curCat, which reads PROG_Lib_Module::Cur_Cat. So I'll use one static adapter object that implements both, rather than two. The important point is when the window gets created. Row updates, blockRefresh, program lookups, curCat, selectedRow and setRowName come from protocol and toolkit code that may run when no librarian exists. Going through MBANK::MBANK() would create the window as a side effect, so each method first checks MBANK::exists(). If there is no window, lookups return nullptr and curCat and selectedRow return -1; the other calls do nothing. libraryView is different: it returns MBANK::MBANK() directly. The library's own redraws should create the window, which also reads the autosave, the first time they need it. showLibrarian calls MBANK::ShowMe.

Protocol's BankList currently filters on bank == Cur_SBn before calling row. That check belongs in the window, so I'll drop it there. Tests should check three things. Calling row or setRowName with no librarian does not create one. curCat returns -1 before the window exists. And Event_Close runs "save library" in its place, after factory banks and before template lists, reporting a failure when SaveAtQuit returns false.